Our atomic writes are not all equally careful. The gateway state save guards against a disk that refuses a write partway through. The tool's --output writer does not. It opens its save file buffered and checks a single write, so with Qt 6.4 a full disk can leave a truncated file in place of the old one while reporting success. Both writers should fail cleanly and keep the previous file whenever the bytes cannot all be written.

Right now saveGatewayState opens its QSaveFile with WriteOnly | Unbuffered and uses a file-local writeAll that loops over write(), retrying short writes so the next call surfaces the real error. The comment there explains why. Buffered, Qt 6.4 only hits the failure in the flush inside commit(), ignores it, and renames the truncated temp file over the old one. The --output writer, writeAtomically, opens buffered and compares one write() against content.size(). That can pass into the buffer and then lose data at commit. I could copy the unbuffered open and the loop into that file. Instead I want one shared helper, probably in a state/savefilewrite header. It would provide openSaveFile, which fixes the unbuffered WriteOnly mode, and writeAllToSaveFile, which carries the retry loop. Then the next caller cannot forget the flag.

The local writeAll and its comment leave gateway state. The explanation should move with the code into the new helper. Error messages at both sites keep using file.errorString(), so their wording stays the same. Edge cases are empty content, where the loop should not run and commit still replaces the file, and a write returning 0 or -1, which must count as failure. Other QSaveFile users in the project probably need a look too. A test should simulate a full or failing device, then check that the old file survives and an error is returned. It should also check that a normal write round-trips exactly.